Composing an open-game preview is slow. The game's bitmap has every pixel of its top-left colour turned transparent and is then laid centred at the top of the background. Today this costs far more than it should, and previews are drawn often. The output must stay the same: keyed pixels show the background, and the shadow pixels in the library's previews blend over it by their own opacity. A wide bitmap is still cut equally on both sides.

Right now ComposePreview converts the background to RGB32, then calls WithTopLeftColourTransparent. That converts the bitmap to ARGB32 and clears every pixel equal to pixel (0,0) with a hand-written loop. A QPainter then draws the result at ((background width − bitmap width) / 2, 0). The painter converts and blends the whole bitmap with general machinery, which is several times slower than needed for this one fixed case. I'll key the bitmap inline with std::replace on each scanline. Then I'll composite with the BlendOver helper from table/PixelCopy.h at the same truncated-centre offset. I'm not tuning the painter, because its general path is the cost. Nothing else uses WithTopLeftColourTransparent, so it can go from both the header and the source.

The result has to match the painter's source-over exactly. A pixel at half opacity must blend with the background behind it. A fully transparent pixel must let the background through whatever its RGB, and opaque pixels must overwrite. The key is compared as a full QRgb, alpha included. For a bitmap wider than the background the offset is negative. I still need to check that BlendOver clips at both edges, so the existing wide-bitmap test keeps passing. A null bitmap still returns the bare background early. I'll extend the test with a shaded bitmap: red at alpha 128 over blue should give (128, 0, 127), and a transparent green pixel should show blue. A neighbouring opaque red pixel should stay red.